Duplicate grouping decides which records are equal by reading the application's global settings directly. A caller therefore cannot group under a set of rules of its own, and tests have to overwrite the global settings before every case. The grouping calls (FindDuplicates, CollectDuplicatesOf, FindDuplicatesPairwise and RecordsMatch) should compare under whatever settings the caller hands them, and the same settings should hold for a whole pass. Callers that do not want the list of kept records should still be able to pass a plain null for it, with no cast.

Today the equality rules come from `rulesOf<Record>()`, and wherever a rule group has a flag, whether that group counts is read from the global `AppSettings`. FindDuplicates does this in its prefetch setup through `AppSettings.*(group.flag)`, and RecordsMatch relies on a `RecordsEqual` that takes no settings. So every grouping entry point is tied to the global. The grouping test fixture calls `useDefaultRules()` in SetUp, which is a sign of this: each test has to put the global into a known state.

I want an explicit `const AppSettingsData&` on all four declarations. In this header a forward declaration is enough, because the settings are only taken by reference. FindDuplicates and CollectDuplicatesOf should bind the rules to the settings once, up front, and compare under that bound copy in their loops. Then a pass never mixes two states, and CollectDuplicatesOf no longer goes back through RecordsMatch for every pair. The `kept` parameter currently relies on a default of nullptr, and it sits before the new settings parameter. I would rather keep the argument order than push `kept` to the end, so it loses its default. Without a default, a caller's literal nullptr would feed into deducing `Record`. I wrap the vector type in `std::type_identity_t` so the record kind is deduced from the manager alone, and a bare nullptr then converts. Calls that name the kind explicitly, such as `FindDuplicates<NoteRecord>(nullptr, ...)`, still have to work.

Every caller needs the new argument. `LoadedData::Regroup` and its per-kind helper should take the settings and forward them. The UI-side check that finds a record with no match can pass `AppSettings` explicitly. The tests should drop the global reset and keep a local settings object built from the default rules. They should still pin down the existing grouping order, the list of kept records, the null-manager and null-list cases, and that a null `kept` compiles without a cast.